The solver-core enumeration test runs every round with the kept trail turned on. The case where search ends back at the root with decision levels still recorded is checked only by a separate single-clause test elsewhere. Nothing checks what happens when a blocking clause comes out empty. An empty block should leave the solver unsatisfiable for good. Both modes should get the same randomized enumeration against brute force, and empty blocks should be confirmed and shown to occur often. That way blocking in either mode, and the empty clause, are covered by one exhaustive check.

Today BlockingAgainstKeptTrailEnumeratesExactlyTheMaximalModels sets keep_trail for every one of its 600 rounds. It sets user_pol to false for each variable and forces restarts in every third round. After each model it checks that the model satisfies the clauses so far, that it is maximal, and that s.value(v) equals s.model[v] for every variable, because the trail is the model. It then adds a block that is false under the model, and on a refusal or failed solve it checks that nothing satisfiable is left. The solver with keep_trail off, finishing at the root with its levels still recorded, is covered only by a small standalone test in the schedule tests. That test is going away in favour of this enumeration.

The plan is to leave keep_trail off in one round of four, with round % 4 != 3 deciding. Every fourth round then exercises blocking on a solver back at the root, under the same maximality and brute-force checks. I prefer this to keeping a separate hand-built case. The random formulas, restarts, learnt units and one-literal root facts already reach far more states than a single clause does. The trail-equals-model assertion only holds when the trail is kept, so that loop must also depend on s.keep_trail. Everything else about a model stays the same in both modes.

Second, the empty block. A block made of the model's true variables negated is empty when the maximal model has no true variable. Adding it is adding the empty clause. That must be refused, and s.ok must stay false. On the refusal path, besides the existing brute-force check that g is unsatisfiable, I'll assert that block.size() > 0 || !s.ok. I'll also count how often the block was empty. An empty block that leaves ok true would let a later solve or addClause act as if the formula were still open. Pinning ok down catches that right where it happens.

Since a quarter of the rounds no longer keep the trail, fewer one-literal blocks keep the levels below their variable. The floor on kept_below has to drop, and I'll use more than 80. It also needs the empty-block count above 20, so that the new path is really hit and not vacuously passed. Both go into one EXPECT_TRUE over the two counters.

The setup also gets tidier. Instead of calling newVar in a loop before adding the formula, I'll call addCnf first and set user_pol, keep_trail and restart_first afterwards. This assumes addCnf creates the n variables. That is probably so, since other tests rely on it, but I should confirm it before setting user_pol on them. The variable list for shuffling can be filled with std::iota, which needs <numeric>. In the first test I'll fold the modelBits temporary into its assertion, which changes nothing.

What the test should pin down in the end is this. In both modes, enumeration yields exactly the maximal models, and the trail matches the model when kept. A refused or empty block means no models are left, and an empty block in particular leaves the solver not ok. A fresh solver on the accumulated clauses must agree with brute force, as it does now.